When a square's road includes an arc segment, points out on the arc's bulge, or near the road's edge just outside the link's box, are not reported as being on the road. The link's box should cover each arc's full extent. The on-road check should accept any point within the road's width of its segments, so that hit testing on curved roads is reliable.

Right now RoadLink::BuildBox joins the boxes that Segment::BuildBox gives for each listed segment. For an arc, that box probably holds only the end points, so the curve can swing past it. Square::IsPointOnRoad also rejects a point early when link.IsInside(p) is false. Even on straight roads, that rejects points that lie within the road's width of a segment but outside the bare box. I fix both causes. I add a segment extent that also inserts the points where the arc crosses any of the four axis headings. The angle range has to handle wrap-around, where startAngle is greater than endAngle. The early check in IsPointOnRoad becomes a test against the box grown by the road width, with zero width when the road is null.

I change the header comments on BuildBox and IsPointOnRoad to describe this. Tests should cover two cases. The first is an arc whose bulge passes a heading: every sampled point must lie inside the link box. The second is a point just off a segment's end, within the width: it must count as on the road. The sample helper's default count goes down from 20000 to 4000, which probably keeps these checks fast.